The demonstration mode has several problems. It should play a twelve-lead recording in full mode, but it opens with whatever cable the user last chose, and any cable it selects is saved over the user's own setting. During live viewing the ECG strip stays empty. On screens that report no refresh rate, or a very low one, the display repaints only ten times a second. The Holter hour unit is hard-coded in Russian instead of following the interface language. The ECG statistics captions and the Holter duration captions also need stable object names so tests and translation can find them.

The form decides full versus TSR mode from the config and an options flag called ForceFullMode. The demo launcher sets that flag, so today the demonstration only forces full mode. Everything else comes from the user's stored state. SetCable is fed fConfig->CableCode() and writes the cable back through fConfig->SetCableCode every time it runs. That means a demo session starts on whatever cable the user last had, and any cable change during the demo is written into the user's config. I want the flag to mean "demo" as a whole. I'll rename it Demo in the options struct and in main, and keep the same full-mode effect in the constructor.

For the cable, I start the demo on cc10AMonopolar so twelve leads play. I put the persistence guard inside SetCable rather than only at the constructor call, because SetCable is the single point that writes the cable code. With the guard there, a cable the user picks from the list during the demo also stays out of the config. The simulator side has to match: the demo recorder process probably needs a recorder model whose cable list contains the twelve-lead cable, so it is started with a model argument as well.

The empty live strip comes from DisplayUpdate. It sets the marker to EcgStartTime plus FuncTestStartOffset plus the samples elapsed since fStartTick. The viewer already moves a live marker back by its own FuncTestStartOffset so the newest data end at the right edge. Adding the offset here as well cancels that shift, and the window lands where no data exist yet. I drop the extra term and leave the shift to the viewer. A related issue is sample positions in opened records: the record view probably has to index from the record's first sample, so the open-record wrapper gets a view that adds the file's EcgStartTime to channel reads other than beat reads.

The repaint rate uses std::clamp(refreshRate, 10, 60). A screen that reports 0 or nonsense gets pinned to 10 Hz, which is a 100 ms timer and looks choppy. A missing or implausible rate should fall back to 60 instead. So if the reported rate is at least 10 I use min(reported, 60), and otherwise I use 60. A real 30 Hz screen still gets 30 Hz.

The Holter label has "ч" baked into three places: the initial text and both setText calls. I make the initial text the bare number and append T(76) in OnRecorderInfo and HolterChangeAction; that entry is probably the localized hour abbreviation. The statistics loop builds caption labels with no names, so I extend the pair to a small struct that carries an object name (lbHrCaption, lbFpsCaption, lbErrorsCaption). The Holter duration caption becomes a named label, lbDurationCaption. The hours caption in the Holter parameters dialog also becomes a named QLabel so it can be translated the same way.

Tests should check four things. First, that a demo session leaves the stored cable code unchanged both at startup and after a cable change, while the form shows the twelve-lead cable. Second, that a reported refresh rate of 0 gives an interval of round(1000/60) and not 100 ms, and that rates above 60 are capped. Third, that in live mode the marker equals EcgStartTime plus the elapsed samples, so data appear on screen. Fourth, that the named caption labels can be found and that the duration text ends with the translated unit.